When a program run cannot write a file, the messages give a generic reason: a fixed prefix, or "Path/File access error". They should name the file and say plainly why it cannot be written, for example that it is a folder or read-only, so the user can fix it.

Today ProgramRun::fail puts its own fixed prefix in front of the error description. It uses "Error.Fil cannot be written in the program folder: " or "The synopsis cannot be written: ", and the description that follows is generic. Now the description from the runtime error names the file itself and says why, in a form like "<path> cannot be written: it is read-only". So the prefix is redundant, and its own wording would clash with the new text. I want fail to print e.description() with a period, nothing more. The description then names Error.Fil or the synopsis by its full path.

The test in this file is the one that cannot write Error.Fil, and it has to follow that change. The third stderr line should now start with ProgDir + "Error.Fil cannot be written: the folder ". Here the fault is the folder, not the file. I also stream said[2] into the assertion message so a mismatch shows the real text. The test still checks the line count, the first two lines, and that Error.Fil does not exist afterwards.